The survey checker needs the "all points on one line" test, but it now pulls that test out of the network-preparation code. This drags network code into the checker for one geometry helper. Shared state and texts also live under the commands folder, so lower-level engine code has to depend on the command layer. The wanted outcome is a layering where plain geometry and state do not depend on the network or command modules.

Right now pointsCollinear takes a whole SharedState and reads pointX, pointY and recordCount from it. It picks the point farthest from point 1 and returns true if that distance is zero, meaning all points coincide. Otherwise it compares every point's cross product against a 1e-9 relative tolerance. It is declared in NetworkPreparation's header. That is why the survey checker includes the network header just to refuse collinear data. The test itself is pure geometry. I'll move it to a base geometry helper that takes the two coordinate arrays and the count, so no SharedState is needed. Callers in NetworkBuilder and the checker then pass s.pointX, s.pointY and s.recordCount. The checker can then drop its NetworkPreparation include.

At the same time, PlotFrame, SharedState, RunContext, MainView and similar headers move into a state folder. Texts come from a Texts header there instead of MainCommands, so every include path needs updating. A test should check the same cases as before. These are all points identical, points exactly on one line, points nearly on one line within the tolerance, and one point off the line. It should also check that the indexing still starts at 1.